The name "Stelvan", which the view code passes to the error log and debug trace, is written out separately in several source files. The grid-slots code and the stock chooser each keep a private copy, and the main view keeps its own alongside the settings section names. If one copy is renamed, log entries from different parts of the same view stop agreeing. These names should live in one shared place that every view file uses. The include blocks in these files should also be tidied and list what each file really uses, so builds do not depend on indirect includes.

Right now the grid-slots file defines a file-local `kObject` set to "Stelvan" in its anonymous namespace. It passes that to `reporter_.reportError` in `showMonthList`, and to `reporter_.debugTrace` in `loadGridLayout`, `saveLayoutFile` and `saveLayouts`. The stock chooser has the same private constant for its `LoadAveryTypes` traces and errors. The main view file declares `view::kObject`, `view::kSection` and `view::kLayoutSection` inline inside its own `view` namespace, under a comment saying these are the names the error log and settings file show. The value is the same string in three places, and nothing ties the copies together.

The cause is simple: the constant sits inside a .cpp, so helper files could not reach it and each keep their own copy instead. The obvious fix is to move those inline definitions out of the main view source into a small header under `view/`. Each file then includes that header and calls `view::kObject`. I will probably move `kSection` and `kLayoutSection` there too, since they share the same comment and purpose. The header already used for private view state is another option, but then files like the stock chooser would have to pull in far more than one name. A narrow header keeps the dependency small.

The value itself stays "Stelvan", so every call site logs the same object name as before. The functions and arguments passed to the reporter do not change, only where the constant comes from. I need to remove every local copy. If one were left in an anonymous namespace, an unqualified `kObject` in that file would still pick it up and the duplication would quietly remain. That is why each call site is qualified as `view::kObject`. `kLayoutFiles` and `kNoStockMatches` stay local, because they belong to one file only.

While I am in these include blocks, I will put them in grouped, sorted order without the stray blank lines. I will also add the headers the grid-slots code actually relies on, such as the error reporter, recordset, SQL dialect, grid layout and tools, the find bar, `QAction`, `QLocale` and `<algorithm>`. Those currently arrive only through other headers. The same tidy applies to the template-choice and private-view sources, where only the include order changes. Every other file that refers to `view::kObject` or the section names needs a check that it now includes the new header rather than depending on the main view source.

No behaviour should change, so a test should pin down what is observable. An error raised while reading the month list, and a layout-load problem, should still be reported under the object name "Stelvan". Settings should still be read and written under the same section names. A clean build of each changed translation unit on its own would show that the explicit includes are enough.